On a first start with US English (locale 1033), the program makes the old NWS section ("Service0") the default weather service. That service reads feeds the weather service has retired, so new US users start with a service that no longer works. The program needs a live NWS service registered alongside the existing ones. US English first starts should default to that live service. Other locales keep "Service1".

Today the registration step calls RegisterNwsService and then RegisterAcuService, and returns nothing. RunSettingsStartup then flushes the file with UpdateFile. If [Service] has no Default, it writes "Service0" for locale 1033 and "Service1" otherwise. The cause of the problem is that hard-coded "Service0". The old NWS section still sits there and still pulls the retired feeds.

I will register the new NWS API service after the other two. Its registration hands back the section name it occupies, so I will return that from registerServices and use it as the 1033 default. Hard-coding "Service2" would assume a slot number that depends on how registration numbers sections, which I would rather not bake in. I will put the locale choice in its own small function. The choice only applies when Default is empty; an existing Default, even "Service0", stays as it is. Non-US locales are unaffected.

The header comment on RunSettingsStartup has to describe the new default, and the HTTP client needs header-aware GETs for the API. Tests should pin down three things: a fresh 1033 file gets the live section as Default, any other locale gets "Service1", and an existing Default survives.